A task's raw output log grows with no bound. Every chunk of a command's output is appended to the log file, so a command that runs away and prints without end can fill the disk. The log should stop at a size limit, 64 MiB by default. The chunk that crosses the limit should be cut there without splitting a UTF-8 character. One plain line should then say that the log stopped at its limit and that the rest of the output is not kept. Nothing more should be written until the log is reset, even after the program restarts.

Right now `appendTaskStdoutChunk` turns the chunk into UTF-8, counts it in the backlog, and queues a plain `Write::Kind::append`. On the I/O queue, `OpenFiles::append` takes or opens the file descriptor and writes every byte. Nothing checks how large the file already is. This append path is shared by the debug log and the `appendOrCreate` writes, so I can't cap it for everyone. Only the raw output log needs a limit.

I'll add a new write kind, `appendWithinLimit`, and make the output chunks use it. `OpenFiles::append` gets an optional size limit and the line to write once the limit is reached. All other callers keep the defaults and behave exactly as before. The limit is set in the constructor (64 MiB by default) and stored in `m_stdoutLogLimit`. The lambda in `submitPending` captures it by value, just like the backlog pointer, so the queue thread never touches the writer's members. Making the limit a constructor parameter also lets a test use a limit of ten bytes.

The hard part is knowing that a log has already ended. One option is to keep an "ended" flag per path in `OpenFiles`. But the flag disappears when the descriptor is evicted or the program restarts, and a new run would then start appending to the old file again. So I'll use the file itself as the record. Before each limited write I `fstat` the open descriptor. When the size is strictly greater than the limit, the file can only have gone past it through the limit line, so I drop the chunk and keep the descriptor open. When size plus chunk would exceed the limit, I write only the part that fits, cut by a small `utf8Head` helper that steps back over continuation bytes (those matching 10xxxxxx), and then the limit line. A file exactly at the limit has not ended yet. The next byte that arrives gets cut to nothing, and the limit line is written then. That is correct, since output really did go past the limit. If `fstat` fails it returns -1, which is never greater than the limit. In that case I skip the size check and write the chunk whole rather than lose output.

The limit line comes from a static function `stdoutLimitLine`, so tests can build the exact bytes they expect. It shows the size as "N MiB" when the limit divides evenly by 1024·1024, and as bytes otherwise. The line begins with a newline so it never runs onto the end of a cut-off output line.

Edge cases. `utf8Head` clamps the length to between zero and the chunk size. At a length of zero the loop never runs. A cut landing right after a complete multi-byte character stays where it is, because the byte at that position is a lead byte, not a continuation byte. Resetting the log replaces the file atomically, and the descriptor is probably dropped then, so the next append measures the new empty file and the limit starts fresh. The backlog subtraction after a write should still count the original chunk size, which needs a check. The header comments and the constructor signature have to change together with this.

The tests should cover four cases with a ten-byte limit. Two chunks that fill it exactly get no limit line. A chunk that crosses the limit is cut, followed by the line, and later chunks add nothing. A full log followed by one more byte gets the line. A two-byte "é" that would be split is dropped whole. Then a second writer over the same file shows that a new run adds nothing after the line (or adds the line if the file sat exactly at the limit), and that a reset starts over. Finally I'll check that the default limit's line reads "64 MiB".